When I Tab from a pane's tree into its file list, nothing in the list shows that it has the keyboard focus. No item carries a focus mark, so I cannot tell where I am or which item the arrow keys will start from. Entering the list by keyboard should put a visible focus on an item without selecting anything, so that arriving in the list never changes the selection. This should hold for both panes. I also want a way to capture screenshots of how the focus looks in the tree, the list and the path box, to check it by eye.

The keyboard test for Tab order already walks forward through tree, list and path box of pane 1, then the same three of pane 2, and back again with Shift+Tab. At each step it only checks which window has the focus. For the path box steps it also checks that the whole path is selected in the edit. The two list steps have no extra check, so nothing says what the list looks like once it has the focus. That gap is where the problem hides: the list takes the focus but probably has no focused item, and then there is nothing to draw a focus rectangle on.

The fix itself belongs in the program's focus handling for the list, which still needs a look. What I want to pin down here is the outcome. After Tab lands on List(1) at forward step 0 and on List(2) at step 3, LVM_GETNEXTITEM with start -1 and LVNI_FOCUSED must return an index of 0 or more, and LVM_GETSELECTEDCOUNT must return 0. Using those messages means the test needs commctrl.h. I check the raw list view state rather than the pixels because that is stable and states the rule directly: one item focused, none selected.

The obvious alternative would be to select the first item on entry, since a selected item is clearly visible. I am not doing that. A selection is what commands act on, and merely moving through the panes with Tab should not change what a later command would touch. A focus-only item gives the visual cue and leaves the selection alone. I also leave the Shift+Tab loop without these checks for now. Going backward lands on the lists from the path box, and the forward checks already pin down the state for entry from the tree.

One edge case is an empty folder. There LVM_GETNEXTITEM returns -1 whatever the program does, so the assertion only makes sense because the test's folders have items. Another is a list that already had a focused item from earlier use. The program should keep that item rather than reset it, though this test starts fresh and does not cover that case. Both panes are covered because the checks run at both list steps.

The pixels still matter to me, so I am adding a separate test, DISABLED_FocusScreenshots, that runs only with --gtest_also_run_disabled_tests. It creates Z:\tmp\bivista-shots and saves pictures through SaveScreenshot to paths under /tmp/bivista-shots, which probably refers to the same folder. It shoots the tree, then the list after one Tab, then the path box after another. It tabs three more times to reach pane 2's path box, presses F4 to drop its list, and shoots that too before pressing Escape and closing. Sleeps give the window time to paint. The test is disabled because it asserts nothing about appearance and would only slow the normal run. It sits in its own anonymous namespace block after the existing tests.

While editing, I also reflow a few statements the formatter now lays out differently. These are the WindowText condition, the forward and backward vectors, the WaitFor call and the TRoute enum, which is now one enumerator per line. They keep the same behavior.